When simulated one-year counts cannot be negative, the sampler keeps drawing a random count for every remaining year even after the cumulative total has passed both thresholds and the rest of the per-year results are already fixed. This wasted work should be skipped without changing any probability it returns.

Right now `Sample` walks the years. For each one it adds more one-year quantile draws into `before` until `drawn` reaches `s.years[j]`, then sets `pU[j]` and `pF[j]` from `one.Cdf(xU - before)` and `one.Cdf(xF - before)`. When `positive` holds and `one.lower() >= 0`, `before` can never go down. Once both `xU - before` and `xF - before` are no greater than `one.lower()`, both CDFs are probably zero, so `pU` is 0 and `pF` is 1 for this year and for every later year. I can fill the rest of both arrays and break out of the loop, which avoids all the later draws and CDF calls.

I write the test as `!(x - before > lower)` rather than `<=`, so a NaN threshold also takes the early exit rather than the normal path. It is still worth checking that `Cdf` really returns 0 exactly at `lower()`, because the test accepts equality. Stopping early also consumes fewer values from `rng`. Any later use of the stream, or any seeded test that expects exact values, may therefore change, and I need to look for those. A test should check that the early exit gives the same `pU` and `pF` values as evaluating every year. It should cover a zero lower bound, the `positive == false` case that must not take the shortcut, and a distribution whose lower bound is negative.